The time budget for playing a metafile does not hold when a picture is made of a few large records. The clock is only asked once every so many records, so a file with a handful of big bitmaps or long point lists can run well past its budget before the next check. Large records are exactly the ones that take long to draw. Playback should stop promptly once the budget is used up, even when every record is heavy. A picture of many small records should stay cheap to time.

Right now the play loop in Metafile::play hands each record to player.record. It bumps a counter and asks the clock only when the count reaches a multiple of kRecordsPerClockCheck, which is 64. It then stops if clock.nowMs() - start is greater than limits.timeBudgetMs. That works for pictures of many small records, where one clock call per 64 records costs little and 64 records finish quickly. It fails for a picture of a few large records. Ten stretched bitmaps never reach the 64th record, so the budget is never checked at all and the whole picture plays however long it takes.

The cause is that the checking interval is counted in records, while the cost of a record depends heavily on how big it is. A bitmap record carrying twelve kilobytes of pixel rows, or a polyline with thousands of points, can each cost as much as many small records. So I want the clock asked after every record that is large, and the existing every-64 schedule kept for everything else.

I could check the clock after every record. That is simplest, but it adds a clock call to every tiny record, and the every-64 rule exists to avoid that. I could also estimate cost per record type, treating bitmap functions and poly functions specially, but that list would be easy to let fall out of date. Record length is already to hand as `length`, and it is a good general proxy for work. So I'll add a kLargeRecordBytes threshold of 4096. The check runs when ++count hits a multiple of 64, or when length is greater than kLargeRecordBytes. The counter still increments for large records, so small records keep the same schedule. The comparison is strict, so a record of exactly 4096 bytes still waits for the periodic check. `length` is the whole record in bytes, including its six-byte header, which is fine for a rough threshold. The budget test itself stays as it is: it stops after the current record, not in the middle of one.

The new test, LargeRecordsAreTimedOneByOne, has to pin down that the check happens per large record. It builds ten 0x0F43 records, each a 64×64 24-bit black DIB of about 12 kB. The window is set to 10 units wide, so record i fills a column about ten pixels wide at x = i in a 100×10 render. It uses a SteppingClock(100), which probably moves forward 100 ms each time it is asked, and a 250 ms budget. Under the old rule the clock is never asked, and all ten columns would turn black. With the change, play stops after a few records. Pixel (5,5) must be black, so the first bitmap was drawn, and pixel (95,5) must stay white, so the last one was never reached.

While I'm in this test file I'll also tighten a few nearby tests. The "clipped text stays in its rectangle" picture case only checks that a few sample points are white. It would pass just as well if the text were never drawn at all. I'll rewrite it as a standalone test. It draws a 90-unit "M" clipped once to a 100-unit rectangle and once to a 10-unit one. It counts dark pixels outside the top-left 10×10 area: there must be more than 50 in the first case and none in the second.

I'll also add one more degenerate case, a frame one unit wide and shorter, and one more render size, 200×100, for the degenerate loop. Both only assert that playback yields a non-null image.